Today a static load case whose solution comes out with displacements or member forces that are not finite numbers (NaN or infinity) carries on as if it had worked. Those values end up in the case's force file and in the stored results, with no error to say so. I want the run to refuse such a case and report it clearly in the log and in a message box. I also want each case's force file to stop being written in the middle of the case, so the run can write its files together at its end.

Right now `LOADFORC` builds the load vector with `BLOAD`, keeps it in `PLOAD` for cases up to `kLiveCase`, and solves with `BFORCE`. It then copies results into UD (for wind), BM, BV and CF, writes the ".fkn" file through `writeForceFile`, and returns whether that write succeeded. Nothing inspects P or FMQN. A singular or badly conditioned band solve can therefore put NaN or infinity into every later table and into the file.

Straight after `BFORCE` I add a check that walks P(1..NDOF) and FMQN for every member, all nine sections and three components. If any value is not finite, I log the text from `run_text::notFinite` naming the case, show it with the error title, clear the load vector and return false. The check has to come before the UD/BM/BV/CF copies so that no partial result is stored. I make `finiteSolution` public because the seismic path will probably want the same guard, though that code still needs a look.

Writing the file inside the case would leave the first cases on disk when a later one fails, so `LOADFORC` now returns the text from `forceFileText` through a `forceText` reference. The caller writes all files at the end. That means the header comment and every caller have to change, and callers no longer get a `writtenPath`. Tests should show that a case with a non-finite result returns false, leaves forceText as it was, clears P, and reports the case name. They should also show that a good case returns true with text equal to `forceFileText`.